The editor's style getter and setter no longer fit the reworked Art interface, where members and stored styles are reached through accessors rather than public fields. The editor needs to build against that interface again. Style reads and writes should behave exactly as before, including for compound paths.

getStyle currently refuses groups and null outputs with kBadParameterError. It then picks the first member whose type is ArtType::Path as the source, falling back to the art itself, and copies source->style() into the caller's PathStyle. setStyle marks the art and each path member with kEditedStyle before assigning the style. Both loops read art.members as a field. I am changing them to call art.members() instead, and getStyle now reads through source->storedStyle().get(*style) rather than assigning a returned value. The control flow, the error returns and the first-path-member rule all stay as they are.

One point still needs a look: whether get() fills every field of the output PathStyle or only the fields that are stored. If it fills only stored fields, whatever the caller left in the struct would leak through. Other users of members and style() elsewhere probably need the same update. A test should check that a compound path reports its first path member's style, that a plain path reports its own, and that a group still returns kBadParameterError.